When working out which audience a singer message is published to, every message type not listed falls through to a catch-all that publishes nothing. A newly added message type is therefore silently treated as private. Unhandled message types should instead be caught at compile time.

In audience_of, std::visit runs over the SingerMessage variant with an overload set. Some alternatives, such as in::UnpauseSelf returning Audience{true, false}, have explicit handlers. Everything else goes to a generic `const auto&` lambda that returns an empty Audience, which the comment says is meant for naming and social messages. The trouble is that this lambda matches any type. If someone adds a message that ought to be broadcast and forgets this function, it compiles and quietly publishes nothing.

I'll drop the catch-all and give each current naming or social message its own handler returning Audience{}: ConnectToShow, RespondToGroupInvite, ProceedWithPartialGroup, CreateBand, RespondToBandInvite, LeaveBand and FindDuets. I still need to check these against the variant's actual alternative list so the overload set covers it fully. If any are missing, the build breaks, and that is the guard I want. Behaviour for existing messages stays the same. A test should confirm that each of these message types still yields an empty Audience.